Loading the element catalogue also fills the palette image maroon, so the palette's memory gets touched at startup even when the palette is never shown. Loading should only read the records, and all palette painting should wait until the palette is first shown. Without loaded records, the palette should still appear maroon.

Right now LadeKatalog takes the PaletteBitmap and fills it with PaletteFarbe before reading Data/Elemente1.dat. PaletteZeichnen then returns early when ElementeGeladen is false or PaletteGezeichnet is true, and otherwise draws the icons. The startup cost of decoding pictures is already deferred, but the palette fill is not. I'll drop the image parameter from LadeKatalog and move the fill into PaletteZeichnen. The fill has to come after the PaletteGezeichnet check, so a palette that is already drawn is not wiped. It has to come before the ElementeGeladen check, so that when loading fails the palette is still shown maroon rather than left as uninitialised memory. In that failed case PaletteGezeichnet stays false, so the fill repeats on each call. That is harmless.

The callers need updating. TForm1::LadeElemente and the tests stop passing the palette. The header comments also need rewording to say that PaletteZeichnen does the maroon fill. The catalogue test should stop expecting maroon right after loading. The form's failure test should check maroon only on the shown panel, at pixel (13, 13), after a load error.